Result texts are formatted with the C library's printf. To keep a comma-decimal user locale out of the digits, every call switches the calling thread's locale for the duration and restores it afterwards. When the user picks other than the standard five digits, the format string is also rewritten first. I want result texts formatted without touching the thread's locale at all, and without any format rewriting. The output must stay byte for byte what the C library gives in the "C" locale, including the wider columns at other digit counts. A conversion the result texts never use should stop the program loudly rather than pass through.

Today ResultTextV does its work in two steps. If result_digits differs from ResultDigits::kStandard, WithDigits copies the format and turns every %W.5g into %(W+digits-5).<digits>g, leaving other conversions alone. It then calls uselocale(CLocale()) and runs vsnprintf into a 512-byte buffer. It formats a second time, through a va_copy, if the text is longer, and finally restores the previous locale. So correctness rests on a per-call locale swap around a function whose decimal point otherwise follows the process locale, plus a string-rewriting pass that reimplements part of printf's format parsing anyway.

The cleaner route is to do the formatting myself for the small set of conversions the result texts actually use: %g, %d, %c, %s and %%, each with an optional '-' flag and width, and a precision on %g and %s. For %g, std::to_chars with chars_format::general and a precision is specified to produce printf's %g form. That means the fixed form for exponents from -4 up to below the precision and the exponent form otherwise, with trailing zeros dropped. It is independent of the locale by definition. Switching to a locale-taking variant such as snprintf_l would still leave me rewriting format strings. Parsing the conversion myself makes the digits change trivial: when a %g has precision 5 and the current digit count differs, I set the precision to the digit count and, only when a width was given, widen it by the difference. That keeps the rule WithDigits applied. I read result_digits once at the top so one text uses one count throughout.

Details to get right start with precision. With none given it means 6, and I pass 0 straight through because to_chars treats it as 1, like printf. For the %g output buffer I size the string to precision plus 8 before writing. That covers a sign, the digits, the point and a three-digit exponent, and the fixed form never needs more, since it is only chosen for exponents from -4 below the precision. Padding goes on the left unless the '-' flag is set, and nothing is truncated when the text is already wider than the field. %s with a precision must stop at that many characters without reading past them, so I use strnlen. %c and %d come through va_arg as int. The header promises "inf", "-inf", "nan" and "-nan", and a test has to confirm that to_chars spells them that way with this standard library.

Anything outside the set should not silently print something wrong. The old code accepted flags like '+', ' ', '#' and '0', but I will only parse '-'. Any other letter, or a %d with a precision, goes to a function that reports the format on stderr and aborts. I should check the calculators' format strings to make sure none uses those flags today.

Beyond this file, the header comment has to describe the supported conversions and the abort. The include of the C locale helper goes away. Whether CLocale still has other users needs a look before anyone considers removing it. The 512-byte buffer and its second pass disappear, because the output string grows as needed.

Tests should compare ResultText against vsnprintf in the "C" locale over many values: tiny, huge, negative, zero, infinities and NaNs. They should cover precisions 0, 5 and unspecified, and widths with and without '-'. They should check digit counts other than five, including the widened columns. They should run with a comma-decimal process locale set, and a death test should pin the abort on an unsupported conversion.